Typing a file name in Qt's print dialog bypasses the program's rule on links in a class's shared folder. Qt also asks about replacing a file itself. The name should be judged and questioned in the program's own words. Tests need to drive the real dialog.

Today a save request in `FileDialogRequest` carries only `mustExist`. A save dialog from `MakeFileDialog` therefore always keeps Qt's own question about replacing an existing file. When the print-to-file name is judged by the program, the replace question must come from the program's box. That box goes through the dialog seam, so scripted tests can answer it. A second question from Qt would be redundant, and in a test it would be an unscripted box. So I add a save-only flag that defaults to true, which leaves every current caller as it is. A caller that asks in its own words sets it to false, and `MakeFileDialog` then sets `DontConfirmOverwrite`. Which caller does that still needs a look; probably the browse path that picks the print file.

`dialogHost()` returns the installed host, or the real one only when none is installed. A test running `ScriptedDialogs` therefore cannot show Qt's real print dialog. I could swap the host out with `setDialogHost(nullptr)`, but then the program's boxes would also become real. Instead I expose `realDialogHost()`, which always returns the real host. `ScriptedDialogs::expectPrintDialog` uses it to show `QPrintDialog` while the other boxes stay scripted. The tests should pin down several things:
- another user's link is refused, naming the link, and the dialog stays open;
- nothing on disk changes, including when the link is planted after the name is typed or after it is judged;
- an existing file is replaced only after the program's box says so;
- any box of Qt's own fails the row.